The ON/OFF switches do not all share one definition of what they accept. The general settings (the logical ones, kept switch values and SETCENTURY()) use one private parser, and CONSOLE, PRINTER and ALTERNATE use a separate copy in the output-stream code. Both accept .T./.F. or "ON"/"OFF", but nothing keeps the two in step, so a fix to one can miss the other. Every switch should accept the same values: .T./.F., or "ON"/"OFF" in any case with blanks ignored. Anything else should leave the setting unchanged.

In this file `to_logical` sits in the anonymous namespace next to `shown_date_format`. It turns a logical value, or an "ON"/"OFF" string, into a bool and returns false for anything else. `change_set` uses it for logical slots and for kept values whose current type is logical. `fn_setcentury` uses it to decide whether to change CENTURY at all. The stream code has its own `logical_of`, which trims and upper-cases the string and then compares it to "ON"/"OFF". That code handles _SET_CONSOLE, _SET_PRINTER and _SET_ALTERNATE in `change_stream_set`, which `change_set` hands stream settings to. So the same rule is written twice, and nothing makes the two copies agree.

I'll keep one copy. I'll rename `to_logical` to something that says what it parses, `logical_switch_value`, take it out of the anonymous namespace and declare it in the settings header. The header comment will spell out the contract: .T./.F., or "ON"/"OFF" in any case with blanks ignored; otherwise it returns false and leaves `out` alone. To export it I only need to move the namespace's closing brace up. That means moving `shown_date_format` above the function so the helper stays private. Then the stream code drops `logical_of` and calls the shared function. I don't want a small shared helper file just for this. The settings header already sits between the two callers, and stream settings are reached through `change_set` anyway.

The part that must hold exactly is "leave `out` untouched on failure". `fn_setcentury` seeds `on` with the current century and relies on the false return to skip the change. The kept-value path relies on it to fall through to the same-type branch. A test should check several things: SET CONSOLE with " on " and with "off"; SETCENTURY("On"); a numeric or other string given to a logical switch leaves it unchanged; and a kept logical setting accepts "ON".